When a converted file would overwrite one that already exists in the output folder, the converter gives the user no choice. Users want a persistent preference for how existing output files are handled. It should be saved with the other options and default to today's behaviour for first-run users.

Today the settings file written on a first save carries a fixed sequence of keys under [Options], ending the per-format block with wavFormat and audioDevice before jobs and the window geometry. There is nowhere to remember how the user wants existing output files treated. So the choice has to become a new persisted option, stored as a small integer like the other enum-style settings such as outputType and wavFormat. A value of 0 should probably mean the current behaviour, so nobody's results change after upgrading.

I am placing the key right after audioDevice and before jobs. That keeps it with the conversion options and away from the window state, and the save routine has to write it at exactly that spot. The load side should fall back to 0 when the key is missing or out of range. The existing first-run test pins the full serialized text, so its expected string gains existingOutput=0 between audioDevice=default and jobs=0. That locks down both the default value and the key's position. A round-trip test for a non-default value is probably worth adding too.